lumctl can add an entity without a screen, but it cannot import a journal from a CSV file or print one back. Users want to type rows into a journal for a period the way a person does at the grid, and see the result as CSV. That needs the same kind of headless log-in the new-entity command already builds by hand, this time able to switch to the entity named by --entity. The transaction check's questions also need to be kept, not only printed, so a command can report them its own way. Today the YesNoCancel check prompt is answered Cancel, which silences the check for every row after it. It should get No, which goes on and changes nothing.

Right now newEntity builds everything inline: a FileOps, a DosPath with the LUM_FLOPPY floppy directory, a clock, a SleepingWaiter, NoWindows and a Session. It sets the operator and group numbers and the system directory, calls takeWorkArea in StartUp mode, and at the end closes the registry and releases the lock. The journal commands need exactly this setup, so I am moving it into a HeadlessLogin class in headless.cpp. Its destructor closes the registry and releases the lock, so an early return on a usage error or a refused journal number cannot leave the work area held. Before, newEntity only did that cleanup on the success path. In the destructor I catch exceptions from closeAll, because a throw there would end the process. open() takes the work area. When --entity names an entity other than the one login chose, it sets entityNumber and reopens the login file set with openLoginFileSet.

StreamPrompter currently echoes every prompt to the error stream, answers Ok with Ok and YesNo with No, and falls to the default Cancel for anything else. That includes YesNoCancel, and in transactionCheck a Cancel sets quiet, so the check stops asking about later rows. No should be the answer there too: it neither stops at a row for correction nor silences the rest. I will also record every prompt text in a vector and make the echo optional, so the import command can collect the questions and print them next to the rows it reports. The echo defaults to true, so newEntity behaves as before.

Tests should pin down three things. A YesNoCancel prompt gets No. texts() records every prompt whether or not echo is on. A HeadlessLogin with a different entity number ends up logged into that entity. Its destructor should leave the work area free for the next login, including after a refused open.